MIDI and mouse answers are routed by hand today. The tick loop checks whether the settings dialog is the active window, then whether an exercise is running, and hard-wires the exercise window as the place every answer goes. Piano and button clicks call the exercise window directly. As a result the settings dialog's MIDI signal light depends on window focus, and input code is tied to exercise internals. The goal is one consistent way to decide who receives answers at any moment, so that each screen can claim MIDI and click input while it is active.

Right now the MIDI tick checks `DialogMitMidi` and `MidiFuerDialog` against `Ui::activeWindow()`. If that check fails, it falls through to `SpielFenster::MeldeMidiMessage` when `SpielMode > 0`, and otherwise it clears the queue. `MeldeMidiMessage` pops messages until it reaches one with `Typ == 9`. It answers with that note only when `Volume >= 2`, and then returns, so only one note-on is handled per tick. Meanwhile `KlavierTyp::Check` and `TastenFeldTyp::Check` call `SpielFenster::EmpfangeNote`, `EmpfangeChroma` and `BestMatch` directly. The routing decision is scattered across these places, and the input code has to include the exercise headers.

I want an `AntwortEmpfaenger` with an `Aktiv()` receiver. The tick then only calls `Aktiv().EmpfangeMidi(MIDI::InMessages)`, and clicks go through the same object. The exercise provides its own receiver through `SpielFenster::Antwort()`. Its `EmpfangeNote`, `EmpfangeChroma` and `Klang` forward to the existing statics. Its `EmpfangeMidi` clears the queue when `SpielMode` is `KeinSpiel`, which matches today's clear when no exercise runs. Otherwise it hands the queue to the base class, which probably carries over the one-note-on-per-tick loop. That default needs a look so the velocity check and the one-note limit survive. Start-up must install this receiver.

The settings dialog leases a signal-light-only receiver in `FormLoad` and releases it on close. This replaces the active-window comparison, so while the dialog is open its receiver handles input, and notes and clicks do nothing. Once the dialog closes, the exercise receiver has to be active again; that depends on how the lease restores the previous receiver. Moving `Maus.h` to `state/` and dropping the `ZweiHandMenu` hook from this file also need the other includes and callers updated.

Tests should pin down four things: MIDI is dropped when no exercise runs; one note-on is answered per tick; the exercise gets nothing while the settings dialog is open; and routing returns to the exercise after the dialog closes.